The receive-path fuzz harness is too slow per input, especially under the sanitizers. Each input builds a whole new session and reopens and truncates both log files. Long floods are built by slow appending. A single mixed work budget does not bound the expensive parts, which are logged samples and completed replies. Poll ticks are also driven by a direct call rather than the poll timer the real session uses. Each input should finish in roughly ten milliseconds and still start from the state of a freshly connected session. It should still push the histories and the buffer past their caps, and exercise polling through simulated time.

Today `RunReceiveInput` constructs a fresh `CSession` for every input. That constructor wires up the fake host and sets a one-day poll period so the timer never fires. It then starts both logs under a function-static `QTemporaryDir`, which recreates and truncates the files each time. `Tick` calls `com.PollTick` directly with a stamped time. Everything the input does is charged to one `work` counter: bytes the receive path looks through, plus a flat 64 per tick, capped at 512 KiB. That budget treats a tick as nearly free, but a tick with both logs on writes two lines. A completed reply is not charged beyond its bytes either. So an input of many ticks or many short prompts can run far longer than its byte count suggests.

I split the budget by kind. Ticks are capped at the history cap plus a minute, enough to push the histories past `kMaxHistory`. Replies are capped at twice that, and bytes at twice `CReceivePath::kMaxBuffer`. These are the three things the harness has to reach, and counting them separately makes each cap meaningful. Replies are counted off `replyCompleted`. Inside a single flood I also cut the text after a bounded number of prompts, since more replies in one notification add nothing the fuzzer can tell apart. A prompt's characters all differ, so one can span at most one seam between repeats. That lets me count prompts per repeat as the count in two repeats minus the count in one, without scanning the whole flood first.

The bigger saving is reusing one static session. A new `Begin` puts it back where a just-connected session stands. It disconnects, clears the receive buffer and both trends, empties the fake host's pending input, calls and sent log, resets the counters, and reconnects. The logs stay open. They restart only once the lines written pass a threshold, or when a failed write has switched one off, which I probably detect through `Logging()` going false. I have to check that `Disconnect` and the trends' `Clear` really drop everything an input could carry. The comment about divisor 1 matters here: with every reply sampled, no sample counter leaks between inputs. The temporary directory becomes a member, so it lives as long as the session.

For ticks I stop calling `PollTick` and let the timer fire. I advance the simulated clock by `CCom::kPollPeriodMs` and require exactly one `polled` signal per advance. `SetClock` stamps samples one second per tick from `kStart`. This exercises the real timer path and catches a poll period that drifts or double-fires. I count a log line per tick only when a reply is complete, since that is presumably when a sample is written. I need to confirm `SetClock`, `polled` and `ReplyComplete` exist with these signatures.

Flood building appended a short unit over and over, and that cost more than the receive path's work on the result. I round the wanted size up to whole repeats and build by doubling. I keep the string as a member so its pages stay mapped between inputs. A zero-length request still delivers an empty notification, and an empty `last` falls back to a single 0xff byte as before.

A test, or simply running the corpus, should pin down several things. Per-input time should stay under the target. Caps on the buffer and both histories should still hold past overflow. A poll period should give exactly one poll. An input replayed after any other should behave the same as on a fresh process.